Several source files, this archive-writing tool among them, no longer match the project's formatting rules. A number of statements run past the line length the formatter now expects. Examples here are the call that opens each zip entry, the guarded write of entry data, the path built for each promo clip's frame folder, and the error message for an unreadable frame. These files should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. The program's behaviour, messages and archive contents must stay exactly the same.

The tool writes each entry of the archive stored, not compressed, because JPEG data does not shrink. It chains zipOpenNewFileInZip64, zipWriteInFileInZip (skipped when the data is empty) and zipCloseFileInZip through the ok flag. In main it walks the Tablet, PhoneRetina and Phone devices and the words "puzzle" and "garden". For each pair it builds a QDir for the promo clip, lists its .jpg frames, and badges each frame into an entry named f1.jpg, f2.jpg and so on. None of that needs to change. The problem is only layout: four statements exceed the column width the formatter now enforces. The same kind of reflow is needed in the social client, the mail message code, the simulated ad script and the zip test helper, so the width was probably reduced project-wide.

I will let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable on the next run. The zipOpenNewFileInZip64 call breaks inside its argument list, leaving the trailing zero on its own continuation line. The write guard keeps `e.data.isEmpty() ||` on the first line and breaks inside the zipWriteInFileInZip arguments. The QDir path breaks before `QStringLiteral("/promo_")`. The fprintf call moves its qPrintable argument to a second line. Some breaks look uneven, but hand-tuning them would only be undone by the next formatter run.

The main thing to check is that no token changes. The argument order and values to the zip functions must stay the same, and so must the short-circuit grouping around `e.data.isEmpty() ||`, the path pieces and their order, and the exact message text. No new test is needed. The existing archive tests and the formatter check should both pass, and regenerated archives should match the earlier ones byte for byte.